Capture-line code converts packet times from nanoseconds to whole seconds in more than one place, and each place keeps its own copy of the nanoseconds-per-second constant. There should be one shared definition and one clock call that takes a packet time directly, so the copies cannot drift apart.

Today the capture-lines code declares its own kNsPerSecond in an anonymous namespace. Its prefixOf lambda divides read.timeNs by that constant, casts the result to std::time_t and passes it to clock.PrefixAt. The packet-capture reader keeps a second private kNsPerSecond for its own use. Both copies encode the same convention: packet times are nanoseconds since 1970. That convention belongs next to LocalClock, which already turns a second into a prefix. So I am moving the constant into the LocalClock header as an inline constexpr, with a comment stating the unit. Beside it goes PrefixAtNs, which does the division and calls PrefixAt, so callers no longer do the conversion themselves.

The packet-capture reader then includes LocalClock.h and drops its local copy. The lambda here shrinks to a single call. Integer division truncates toward zero. For non-negative times that matches the current behaviour exactly, and negative times are probably not a concern. A test should check that two times inside the same second give the same prefix, and that a time one nanosecond below a second boundary gives the earlier second's prefix.